On the fiscal memory reports page and the EJ reading page, both ends of the date-and-time period start at the moment the page was built. When the technician opens the page later, the pickers show a stale time. The usual request covers today so far, so the "from" end ought to offer the start of today (00:00:00) and the "to" end ought to offer the current moment. Both should stay current each time the page is shown. Once the technician picks a value by hand, that choice must be kept and not replaced.

Today TMomentPicker creates its QDateEdit and QTimeEdit with QDate::currentDate() and QTime::currentTime() when it is constructed, and never touches them again. TFMReportsPage and TJournalPage each build two of these pickers in their constructors. Because the pages are built once with the main window, a page opened an hour later still offers the old time. The start of the period is also just "now", not the start of the day the technician usually wants.

I want the picker to know which end it is. A constructor flag with default false fits here, since only the start pickers pass true. The picker also needs a way to refresh itself. Refreshing on every show would wipe out a value the user typed, so the picker remembers what it last set (fSet). On refresh it compares the widgets' current date and time with that value. If they differ, the user has changed them and the picker leaves them alone. If they match, or nothing has been set yet, it sets them again. For the end I drop the milliseconds so the stored value matches what the time edit can hold. If I didn't, the comparison could report a user edit that never happened. The constructor calls followNow once so the first values are right even before any show.

Refreshing from a timer would mean constant churn for no gain. The page's showEvent is the natural place, so both pages override showEvent, call followNow on their two pickers, and then pass the event on to TPage. The header needs the QDateTime include, the new optional parameter, and the private members.

The test should show the fiscal reports page and then, for both sets of picker names, check that the from date is today and the from time is 00:00:00. It should check that the to moment is within a small margin of the current time, since the clock moves on during the test. After that, the existing part that sets explicit dates still has to reach the device unchanged. That shows the user's values are not overwritten.